Frame list entries hold their frame number as zero-padded text. Every caller has to format a number before adding an entry and parse the text back when reading one. Entries should carry the frame number as an integer, so the list, its files and the tests all work with numbers directly.

Today `FrameListModel::add` takes the frame number as a string such as "0001", and `FrameEntry` exposes it as `text`. `FrameListFiles` converts both ways, formatting with `FrameNumber::FormatFrameNumber` when it adds and calling `toInt()` when it reads back. With the model now storing `number` as an int and `add` taking an int, this helper changes in two places. `fill` turns the part before '=' into an int before calling `add`. `entries` formats `entry.number` back into the padded "0000=name.bmp" form, keeping the "!" suffix for duplicates. That lets the existing expected strings in the tests stay as they are.

I format with `FrameNumber::FormatFrameNumber` rather than `QString::arg` padding. The display form then comes from a single place, and I need to include its header here. One edge case is that `toInt()` on malformed input gives 0. That is acceptable because these inputs come from test fixtures. The other rigs and tests that build or read entries need the same int and format treatment. Tests should confirm that the round-trip strings still match exactly, padding included.